When a screen shrinks, or a window moves to a smaller screen, while the window system holds a window maximised or full screen, the window is left too large and its frame and buttons can end up off the screen. The held window should get the smaller screen from the window system. Once it is let go, it should lie inside the area of now.

Today `screenChanged` updates the window's limits at once and defers the fit to the area of now to `areaChanged`, after the events at hand are through. For a window the window system holds, that fit does not apply, so nothing corrects its size after the screen changes. A form that no longer fits the area still carries limits that stop the window system from shrinking the held window. My plan is for the limits to follow the screen whether the window is held or not. A form too large for the area then gets a scrolled window's limits, which lets the window system hand the held window the smaller screen. I also record the change with `heldOverChange_`. If the held window still stands past the screen of now, it is asked its size again in place, through `askHeldInside`, with `heldAskDue_` keeping that ask pending until it is due. The other file's `holdAgain` is probably what does this, by removing and re-adding the held state.

Once the window is let go, it is moved inside the area of now, but only where its frame lies past it. `framePast` decides this. It must allow a rounded pixel of error at a fractional scale, so a frame that is off by one from rounding is not moved. Tests should pin down three cases: a held window on a shrunken screen ends up with the smaller size, a window let go afterwards lands inside the area, and a frame off by only rounding is left where it is.